The save tests check that saving through a symbolic link keeps every link a link and replaces the file it finally points to. They do not check that the folder holds nothing else afterwards. A stray temporary file left beside a link, or beside a dangling link whose target has just been made, would pass unnoticed. Only the separate test for a 255-character name checks the folder's full contents. Every save case, links and the longest allowed name alike, should confirm that the folder holds exactly the expected entries and no leftovers.

Today SymbolicLinkStaysALinkAndItsTargetIsReplaced runs a table of rows. Each row gives links made in order, the name passed to Save, and the path expected to be replaced. After the save it asserts exit code 0, that each link is still a symlink, and that Saved holds for the replaced path. The folder listing is never compared. NameAtTheLengthLimitIsSaved is the only test that compares dir.Entries() against an exact list. It does so in a fresh folder with a single 255-character name. Leftover checking therefore covers just one path, and the link cases, where a writer might place its temporary file next to the link instead of next to the target, go unchecked.

I will fold the length-limit case into the table as a row with no links, whose out and replaced are both the 255-'n' name. I will rename the test to say that nothing else is left. The row fields become std::string so the long name fits alongside literals. For every row I build the expected set: "real.json" and "sub", which the shared setup probably always creates; the first path component of row.replaced, so "sub/real.json" contributes "sub" and "new.json" contributes itself; and each link name. I compare that set to the set of dir.Entries(). Comparing as sets avoids depending on listing order. Duplicates such as "real.json" from both the fixed entries and the replaced path collapse naturally.

The dangling-link row is the interesting edge. The newly made target must appear and no temporary file may remain. The longest-name row now also sits beside the setup files, so the expectation includes them rather than the name alone. I also stream the link name into its symlink check so a failure says which link broke.